The message sink that counts what the readers and writer report and forwards it to stderr with a file prefix has a name, CountingMessages, that reads like a collection rather than an object. Give it a clearer noun name and use that name consistently at every place that creates one.

CountingMessages is an RAII sink. It installs itself with SetMessageSink, remembers the previous sink and the current Messages(), forwards each message prefixed with FilePrefix(path), increments count, and restores the previous sink when it is destroyed. The command code scopes one around each load or save and then checks messages.count to choose an exit code. That includes LoadWork, RunImportPo, RunBuild, RunDump and RunCatalog. The name sounds like a container of messages, not a thing that counts them, so MessageCounter reads better at the call sites.

This is a pure rename. I am not adding a typedef alias, because keeping both names would only spread the inconsistency. I rename the class, its constructor and destructor, and the deleted copy constructor and copy assignment in the header. Every construction site moves to the new name, and the variable stays messages so the count checks read the same. I still need to grep for any other users, such as tests or docs. Since nothing behaves differently, a clean build plus the existing exit-code tests is enough.